The lane-batched REML meta-analysis fit is limited to four sets at a time, one AVX2 register of doubles. Its running sums over studies form one dependent chain per register, so each voxel batch waits on addition latency instead of keeping the vector units busy. The final pass also walks the studies twice, once for Cochran's Q and once for the fit at the estimate. It computes the log-likelihood product even when no lane has a positive estimate. I want more sets fitted per call and less work in that final pass. Every lane's result must stay identical to the scalar fit.

Right now `Lanes` is a GCC vector of four doubles, `Mask` the matching integer vector, and `static_assert(L == 4)` ties `innerZv_lanes` to a single AVX2 register. Every sum over studies, such as `m1`, `xwy`, `q` and `rss`, is one accumulator updated once per study. Each add has to wait for the one before it, so the loop is bound by latency. The way to get more out of each pass over the studies is to carry two independent register chains at once. So I am raising `innerZv_lanes` to 8 in the header and letting the lanes span `G = L / 4` registers.

A plain GCC vector of eight doubles would be the obvious move. But under an `avx2` target it is probably split or handled poorly, and I want explicit control over four-wide pieces for the intrinsics anyway. So `Lanes` becomes a struct holding `G` four-double vectors, and `Mask` the same for masks. The operators the kernel uses (`+ - * /`, the comparisons `< > ==`, mask `&`, `+=`, `*=`) apply register by register through small macros. `splat`, `load`, `store` and `square_root` loop over `G`. `bits` shifts each register's movemask by `4 * g`, so bit `l` still means lane `l`. Indexing goes through `operator[]` with `l / 4` and `l % 4`. The static assertion relaxes to `L % 4 == 0`. Because these helpers now take the struct, I move them below the struct definitions.

Since `operator[]` is now a function call, not a vector subscript, I read `trace_pp[l]` and `fit.inverse[l]` once into locals in the stepping loop. The `stop` lambda then captures plain doubles. Anything else in the file that treats `Lanes` as a native vector still needs a look, for example brace construction, unary minus, `!=`, `|` or a ternary on lanes. Any such use will either fail to compile or has to be rewritten against the struct, and `weighted` in particular must only use the provided operators.

In the final pass, I fold Cochran's Q at tau2 = 0 into the loop that builds the weights at the estimate. `xwy0` accumulates alongside `m1` and `xwy`, and `fitted0` is formed right after. In the residual loop each study's `y` is loaded once and gives both `r0` and `ri`, feeding `q` and `rss`. `kept` depends on `finite(q)`, so it now has to be computed after that loop. The product of `1 + tau2 / v[i]` with its exponent rescaling is only needed for the likelihood comparison. I skip it with a `continue` unless some lane is `stopped` with `tau2 > 0`. When it is skipped, `product` stays 1 and `exponent` stays 0. The code after the loop probably reads them only for such lanes, but I need to confirm that before relying on it.

The edge cases are lane bookkeeping at eight lanes. `(1 << L) - 1` becomes 255, which still fits an `int`. `exponent[L]` and the `y + i * L` and `w + i * L` strides grow with `L`. Callers that pack inputs must use `innerZv_lanes` rather than a literal 4, which needs checking. The per-lane rescaling branch now fires whenever any of eight lanes leaves the safe range. It must touch only lane `l` through the new indexing.

A test should compare every lane of the eight-wide kernel against `innerZv_meta_reml` on the same studies, to the bit where the scalar fit's rules demand it. It should cover batches where every estimate is 0, so that `interior` is false. It should cover mixed batches where only lanes in the upper register are interior. It should include a lane whose Q is not finite, to check `kept`, and a lane in positions 4 to 7 with enough studies or a large tau2 to force exponent rescaling. That last case pins down the `4 * g` mask ordering and the `l / 4` indexing.